The tests and benchmarks find the built program's folder, and the helper executables some tests launch, through path strings that the build pastes into each source as compile-time literals. Every target that needs a path has to be handed its own definitions, and the location is fixed into each object file as text. The goal is one shared way for every test and benchmark to ask where the built program, its data folders (wav, wmf, logo) and helper programs such as the result recorder and the results window tests live, with behaviour otherwise unchanged.

Today each test and benchmark builds paths from VELMORA_PROGRAM_DIR inside QStringLiteral, either alone or pasted onto a suffix, for example the click wave, the wmf pages, the logo folder and the ancient-velmora binary. The shared results folder test also uses RESULT_RECORDER and RESULTS_TESTS as literals. That only works if every target is compiled with those definitions, and the build location ends up as text in every object. I want one header that gives the program directory through a function, with a companion that resolves a named helper program. Callers then include one header and ask for the path by name at run time, and there are no macros to keep in step.

Because the folder is no longer a literal, compile-time pasting is gone. Each suffix becomes a runtime concatenation of the folder with a QStringLiteral that keeps its leading slash, so programDir must return the folder without a trailing slash. Several files hold the result in namespace-scope statics, such as ProgramDir, LogoDir and Program. The function therefore has to work during static initialisation, before any QCoreApplication exists, so it must not rely on applicationDirPath or anything else that needs an app instance. The helper lookup takes a short name, result_recorder or results_tests, and has to produce the same full path the old macros gave.

Other work remains: the build files probably still define the old macros per target. They need to stop doing so and to supply whatever the new header relies on, and I still need to look at how. A small test should pin down three things: the program directory has no trailing slash and contains wav/click.wav, the ancient-velmora binary exists under it, and both helper names resolve to existing executables.